Three test files each carry their own private copy of a UI-thread task queue: the stress tests, the view-model thread tests, and the end-to-end mirror test. The copies have drifted. They differ in their default timeouts, in how they wait, and in what kind of "finished" condition they accept. The tests should share one queue from the common test helpers. Then the UI-thread model the core relies on is exercised the same way everywhere and only needs fixing in one place.

In this stress file an anonymous-namespace UIQueue holds a mutex, a condition variable and a deque of Task. Its post pushes a task and then notifies. Its templated runUntil waits until an absolute deadline, pops one task and runs it outside the lock. The default is 20 seconds. The view-model test has a near-identical PostedQueue, which takes a std::function<bool()> and defaults to 10 seconds. The end-to-end test's version takes a const bool& and polls every 50 ms against test::now(). I want a single queue in the shared helper header, in kelvane::test. Its runUntil will take a std::function<bool()> rather than a template, so the body can live in the .cpp. It will use the deadline-based wait_until from the stress copy, with a 20-second default.

Here the local class goes away and the test uses test::UIQueue. The call sites pass lambdas with explicit timeouts or rely on the default, so the 20-second default probably keeps this test's behaviour. The view-model test already passes a callable, but its default timeout goes from 10 to 20 seconds. The end-to-end call sites have to wrap their bools in lambdas. The helper header now needs the mutex, condition_variable, deque and functional includes. I should check whether this file still needs its own includes for those. The existing tests are what pin the queue down. They still have to pass with refreshes and mirror starts that finish in either order.